The memory monitor only follows the settings when the settings dialog closes. If a project is loaded, the open monitor keeps showing the old device and number base. A byte still being typed can also be lost, or land on the wrong device. The monitor should follow every change of the settings and keep the typed value for the device it was typed for.

Today TF_MemoryTool's constructor connects to F_Einstellungen's finished signal and calls followSettings from there. That is the only trigger. Loading a project replaces the whole settings record, yet the monitor never hears of it. A cell the user is in the middle of typing is also never committed before the device changes underneath it. The projectsettings header is gaining a SettingsFollower interface, announced by a SettingsChange around every whole-record change, and the bus and scan tools are adopting it. I want the monitor on the same path rather than adding another signal hookup per command.

So the class inherits SettingsFollower privately and overrides two hooks. In settingsLeaving, if the window is visible, it commits the typed cell with takeTypedCell(device_), so the value goes to the device that is still shown. In settingsEntered it calls followSettings. Both run inside guarded. The dialog connection and the einstellungen.h include go away.

A test should load a project while the monitor is open with a half-typed cell. It should check that the value is written for the old device and that the monitor then shows the new device and base.